The message box's "Save As" writes its file by its own route, unlike the other saves to a file the user picks. So a failed save can behave differently and explain itself in different words. The message box should save the way every other chosen-file save does, and report failures the same way.

Today saveTo first flushes the gathered text. It then writes exactText() as UTF-8 through a QSaveFile with direct-write fallback turned off, and checks open, write size, flush and commit. On failure it takes errorString(), cancels the write and shows a popup naming the native path and that reason. This is a second, separate implementation of "write a user-chosen file whole or not at all". The project already has ui::writeChosenFile for that job, and it hands back its failure reason as a string. Two paths mean two sets of rules for temporaries, links and error text.

I will call ui::writeChosenFile with path.toStdString() and exactText().toStdString(). toStdString should give UTF-8, so the bytes probably match the old toUtf8() output, but that is worth a check. On success saveTo returns true. On failure it builds the same "The message box was not saved to %1:\n%2\n" popup from the returned reason and returns false. The QSaveFile include then goes unused and can be dropped. A test should pin down three things. A successful save holds exactly the displayed text, including lines still pending. A save into a missing directory returns false and pops up the reason. No temporary file is left behind.